The help buttons in the object box shrink their caption font until the text fits the strip, but that shrinking logic is written inline here. Other widgets probably need the same fit-to-width behaviour, so it should be reusable rather than copied into each place.

Today addHelpButton creates the QPushButton and then steps the font down one pixel at a time, starting from QFontInfo's pixel size. It stops once the button's sizeHint width is at most 168, the room the strip leaves inside a box, or once it reaches the floor of 8 pixels. The loop is generic: nothing in it depends on ObjectBox. Other captions likely face the same overflow, and copying the loop would let the limits drift apart. So I pull it into a shared helper taking the widget and the width, and include it from the widgets folder. I keep 168 as a literal at the call site, with its comment, because it describes this strip and not the helper.

The helper must keep the current behaviour exactly. That means the same 8-pixel floor, measuring with sizeHint after each setFont, and doing nothing when the caption already fits. It also means the loop ends even if the text never fits, stopping at 8 pixels.

A test should pin a short caption leaving the font untouched and a long caption ending at or below 168 wide or at 8 pixels. The helper's source and header still need adding to the build.